After a stability evaluation of a reaction, we only get a verdict and a margin. We cannot see which competing phases touch or cut the tangent plane. The pieces the stability test uses internally are also private. These include a phase's potential on its own at the current point, whether a fluid species is absent, which phases depend on their reaction context, and the phase coordinates the test builds. We want to rebuild and report the reactions involving those competing phases. That needs the plane test and the stability tester to expose this information, without changing any verdicts.

Right now PlaneTest::evaluate yields only a status and a margin. The list of competitors (competing_ with its reduced energies in d_) and the final simplex basis are kept inside the class, and nothing records how many competitors there were or whether the programme actually reached an optimum. StabilityTester keeps absentFluid private, and the logic for contextual phases and test coordinates lives inside its own setup.

I plan to add a competitor count and a flag saying the programme was solved. Both get reset at the start of every evaluate, and the flag is set only on Lp::Optimal. A new touching query then reads them. When the programme is optimal, it reports the basic competitor columns of the tableau that are not redundant, since those are the phases of the mixture at the optimum. Otherwise, meaning the unique-plane path, it reports competitors whose d_ is greater than -window. It writes at most capacity entries but returns the full count, so a caller can tell when its buffer was too small. On a NoMixture or Limit outcome, the solved flag stays false, and the query falls back to the window rule. I will note that this fallback still needs checking.

On StabilityTester I will make absentFluid public and add phaseAlone. I will also add static contextual and coordinates helpers, so callers outside the tester use the same rules as the test: the alumina enstatite and pyrrhotite specials, and only the basis positions that some phase actually fills. Tests should pin down several things. The count is zero before any evaluation or after a failed one. Truncation at capacity still returns the full count. The window bound excludes competitors at exactly -window. Optimal mixtures report only the basic columns.